The report designer's canvas is too bare for real layout work. Only one object can be selected at a time, so there is no way to move several objects together or to add to and take from a selection with Shift+click. Bands give no visual guide to where objects snap. Text objects show their raw template text, and nothing marks a text that refers to a field the report does not know. The canvas should allow a multi-object selection that moves as one, draw the snap grid inside bands, show fields by their names, and mark broken texts in red.

Today ObjectItem treats selection as a single band/object pair. It keeps one press geometry and press point, and a drag changes only its own m_geometry. BandItem always selects its band on press and snaps its height to a fixed grid step. The model now carries a lead object plus a list of others, with contains and toggleObject. The canvas probably exposes a grid step and a snap step. The items have to follow all of that.

For ObjectItem I plan to keep the lead item as the one that runs the drag, and hand the other selected items a shared offset through a method that shows an item moved from its template geometry. Each item then draws from its own template rectangle. The lead needs to find its peers, so it gets a helper that collects the selected items. A press with Shift toggles the object and must not then start a drag or a resize. A flag remembers that. I look the template object up through a guarded accessor, because after a removal the indices can be stale until the canvas rebuilds. Shown text and a faulty flag come from the text expander, so the canvas and any tests agree on what is displayed.

BandItem paints grid dots, thinning them out when they crowd, and skips them when the step is zero. A Shift press on a band keeps the current selection. The canvas probably wants to know when a band's lower edge is being dragged, so I expose that. Tests should pin down the following: Shift toggling keeps the others selected, a group drag moves every selected object by the same offset, and an unknown field name gives red, faulty text.